The AVX2 over-put path is slower than it should be on brush dabs. It looks up every pixel's (weight, alpha) entry with a gather. Tails of four to seven pixels go through masked loads and stores, and shorter rows fall back to one pixel at a time. A dab is mostly many short rows, each paid for with its own call. I want these puts faster while producing exactly the same bytes as the per-pixel put. A span must never read or write a pixel outside itself, and a target should be able to hand over a dab's rows in one call.

Today over8 takes each lane's entry with _mm256_i32gather_epi32, indexed by weight and alpha. It then blends colour and pixel through four madd passes, each with a permutevar spread of the weight pair. It packs the result and patches the alpha. putOverSpanAVX2 does whole eights, then maskload/maskstore if four or more remain, then scalar putOver for the rest. putOverRow only calls it for n of at least 4. fillOverAVX2 has the same madd body and gathers only when the eight alphas differ, leaving its tail to fillOverPart. So the gather, the madd shuffling and the short tails are where the time goes on small dabs.

The entries can be computed instead of read. The new alpha is a + (255 − a)·w/255, and the division is exact as a multiply by 32897 shifted by 23. The colour weight w·255/na can be divided in floats: the quotient is at most 255 and never close enough to the next integer to truncate wrongly. I will only trust that argument after testing it, so the arithmetic path runs only when a one-time check of every entry for weights 1..254 matches overTable. It also requires that the table passed is overTable itself. Otherwise the gather stays. An arith flag threads through always_inline helpers so each path compiles without a per-lane branch. Weights 0 and 255 behave by themselves in the arithmetic form. With w = 0 the alpha stays a, and the colour weight is 0. For a = 0 this comes from 0/0, which converts to 0x80000000, and the shift by 8 clears that. With w = 255 the result is alpha 255 and weight 255, which is the opaque colour exactly. So only the gather path still needs the two final blends.

The mixing itself fits 16-bit lanes: d·(255−cw)+s·cw is at most 255·255. So mulhi_epu16 by 32897 then a shift by 7 gives the same >>23 result, with a byte shuffle spreading each pixel's colour weight over its channels. One mix8 serves both over8 and fill8, replacing the duplicated madd loops.

For lengths I would rather overlap than mask. When n ≥ 8, the last eight ending at n is loaded before the loop. It is then computed from the original pixels, so an overlapped pixel just gets the same bytes written twice. For 4..7 the first four and last four share one vector. For 2..3 I use two 64-bit halves, and for 1 a single lane; the zero-filled lanes have weight 0. Nothing outside d[0..n-1] is touched, so putOverRow can drop its threshold to n ≥ 2. fillOverAVX2 now assumes n ≥ 8; its callers probably already guarantee that, but they still need a look. I also want a putOverRunsAVX2 taking an array of SOverRun so a target with many short rows pays tableFree and call overhead once. An overEntriesWorkedOut query lets tests see which path is live.

The header comments must change to match: the masked-loads wording, the new n ≥ 8 precondition on fillOverAVX2, and the note that entries may be worked out. The 32-bit target gains kRuns, run() and putRuns to feed the batched call.

Tests should check entries8 against the table for all 256 weights and every alpha, including 0 and 255. Spans of every length from 1 upward should match scalar putOver byte for byte, with guard pixels around them left untouched. The renderer's row-block output should match the per-pixel slots at both SIMD levels across profiles, offsets, radii, opacities, the layer's edges and masks.